The source build has two gaps. When a data table under Build/Data is missing entirely, the build prints only "FAILED", so nobody can tell which file to restore. Separately, every character keeps one forbidden flag and one DC per school in fixed-size arrays. A Schools.txt with more entries than those arrays hold is accepted today, and later work would index past them. The build should name the unreadable file on the line after "FAILED". It should also refuse a schools list that is too long, with a message that gives the limit. Either failure must leave nothing allocated and must not mark the source as built.

Today the failure test for a missing table expects exactly "FAILED\n" for every table read through the shared reader. The two money tables are the exception, and they keep their own "Could not read Money Table …" wording. So a missing Domains.txt and a missing Weapons.txt look identical to whoever runs the build. I want that line followed by "<path>: cannot be read". The change to the printing probably belongs in the shared table reader, which still needs a look. In the test I can build the expectation from the path the loop already removes. A table with a message of its own keeps it, and a null message means "FAILED\n" plus the path line. That keeps one table of cases instead of fourteen near-identical strings.

The school problem is a capacity mismatch. Characters hold per-school data in arrays of SCHOOL_SLOTS entries, but the name list is read with whatever count the file yields. Nothing compares the two. Clamping the count silently would hide the data error, and growing the arrays per build would ripple through the character layout. So I refuse the build. The message "Too many schools in Build/Data/Schools.txt (limit is %d)" gives the limit. The check runs immediately after Schools.txt is read, inside the short-circuit chain of name lists, so no later table is opened once the count is known to be bad. The character header has to be included for the constant. While touching that chain, I rename ReadList to ReadPlainTable, because what it reads is a table whose records lack a text array, not just a list.

On edge cases, the comparison is "count <= SCHOOL_SLOTS passes", so a file with exactly that many schools is still accepted. In the test, I append SCHOOL_SLOTS extra names to the existing file. That guarantees the count exceeds the limit whatever the shipped file holds, as long as it holds at least one school. The failure has to release everything read so far, and the Schools records are already allocated at that point. I need to confirm that a failing name-list read reaches the same abandon path the other tables use.

The test should pin down the exact printed text, the return value of 1 from Build(), SourceBuilt staying 0, and LeftSince(mark) being 0. It should also restore the file afterwards and check that Build() returns 0 again, so one failed build does not poison the next. The existing missing-table loop gets the same final successful Build() after it, for the same reason.

Other fixtures that set up Source by hand, such as the sheet tests, list nine schools. They need to stay within the limit, but they bypass the reader, so the check does not touch them.